Rewriting a page today keeps its owner, group and mode, but not its extended attributes. A page with a POSIX ACL therefore loses that ACL when the file is replaced. Appending to a file also does not stop when the name is a symbolic link. I want the ACL and other attributes carried over to the rewritten file, or the run refused with a clear reason. A symbolic link met where only a real file may be used should be reported as a link, not as a vague system error.

The Code enum in the status header has one value per kind of failure that the message layer words for the user. The file-system side is about to gain two new failures. The first is copying the names in WriteFacts::attributes from a page onto its temporary replacement, where fsetxattr or getxattr can fail. The second is a refusal when a name that must be the file itself turns out to be a symbolic link: the probe for an append, and an O_NOFOLLOW open that ends in ELOOP on a link. Without codes of their own, both would come out as kSystem with a bare errno. That tells the user nothing about an ACL or a link. kOwnerNotGiven already sets the pattern for "the new file could not be given X", so I add kAttributeNotGiven at the end of the enum after kConfigProblem and kSymbolicLink after it, each with a comment in the same style. Adding them widens the comment column, so I re-align the existing entries.

Every switch over Code then needs a look. Reason in the German messages needs the two new cases, and other switches in the project probably need them too. A test should check that copying the attributes fails with kAttributeNotGiven. It should also check that appending through a symbolic link, and an O_NOFOLLOW open of one, report kSymbolicLink with the path. An ELOOP from a name that is not a link must stay a plain errno status.